When the client picks or unpicks a picture in the client view, the thumbnail in the review list does not update to show it. It only shows a changed star rating. A client's pick should be marked on the thumbnail and refresh when it moves, even when the rating has not changed. This lets the photographer see live what the client chose.

Today ReviewCull::SetRating keeps only the last rating per path in ratings_. It returns true only on first sight or when the rating differs, and Apply draws the icon from the stars alone. Elsewhere the rating cache now reads the client pick from the sidecar, feeds it into picture::ClientPicks, and reports a change when only the pick moves while passing along the same rating. SetRating would therefore answer false, and the item would never be re-marked. I could track the pick inside ratings_, but the rating signature stays the same. So I keep a separate picks_ map holding the pick each item was last drawn with. Apply records it, and SetRating compares it against ClientPicks::Shared().Picked(path) when the rating is unchanged.

An item that has never been applied has no entry and reports no move. Forget and ForgetAll must clear picks_ as well, or stale entries survive. A test should cover three cases: a pick moving with an equal rating returns true, a repeat call after Apply returns false, and Forget drops both maps.